Every window and dialog the application opens should follow the same behaviour rules. Today each window does whatever it does on its own, so behaviour is inconsistent across windows. The rules should apply everywhere, including windows created later and Qt's own dialogs, without each window having to opt in.

Right now main sets up the QApplication, sets the desktop file name, and calls installQtTranslation so that Qt's built-in buttons and dialogs speak Japanese. Only after that does it parse our own arguments from what remains of argv. Nothing applies common window behaviour at the application level. Each window, including MainWindow and HelpWindow, probably handles that itself, if it handles it at all, and Qt's stock dialogs get nothing. The exact rules still need settling against those windows. I want one place that enforces them for every top-level window. An installable hook fits better than editing each window class. It follows the pattern installQtTranslation already uses, and it also reaches windows we don't build ourselves.

I'll add a WindowRules module under platform/qt and call WindowRules::install(qtApplication) right after the translation install. That point comes before argument handling, so it is in place before any window or message box can appear. Batch mode may never show a window, and the hook should cost nothing there. I still need to check whether any window currently applies these rules itself, and remove that duplication. A test should open a plain QWidget window and a QMessageBox after install and check that both get the rule. It should also check that a window created before install is not expected to be covered.